Today the panel fills its entire interior with the look's fill colour, even where a visible picture child with a valid backdrop will paint every pixel of its rectangle straight after. That wastes fill work on every repaint. When a panel has no child panels, those picture areas should be skipped, while the panel looks exactly the same.

Right now paintEvent does a single fillRect over inner with the look's "fill" colour, then draws the four rim strips. A PictureWidget child whose backdrop() is valid covers its whole geometry itself, so the fill under it is overdraw. I want to build a QRegion from inner, subtract the geometry of every non-hidden PictureWidget child that has a valid backdrop, and fill each rectangle of that region separately. Filling plain rectangles avoids a clip region on the painter. I only do the subtraction when covered is empty, meaning the panel has no child panels. With child panels there the existing fill path stays as it is, which I think is cheaper than merging two kinds of exclusion.

A few cases need care. Hidden pictures and pictures with no backdrop still need the fill under them. A picture that reaches past inner just clips against the region. The rim strips are still drawn after the fill. I should check that children() returns direct children only, so a picture inside a nested panel is not wrongly excluded. A test should cover several things. With a visible backdrop picture, the fill must skip its rectangle. Hiding the picture or clearing its backdrop must bring the fill back. A panel that has child panels must keep its earlier fill behaviour.